The undo steps reach past the contact book into the raw database to back it up and restore it, and they must remember to reload the book after a restore. The book itself should own copying itself out and being replaced from a copy, so callers cannot forget the reload.

Today `keepBeforeRestore` calls `store::backupDatabase` on `book_.database()` to write the before-restore copy, and the restore branch of `undo` calls `store::restoreDatabase` on the same handle and then `book_.reload()` as a separate step. Two things follow from that. Undo has to include the store's copy header. Every caller also has to pair the restore with a reload. If a caller skips the reload, the book's listing no longer matches the file.

I am giving `ContactBook` two methods. `backupTo` copies the book's own connection to a file. `replaceWith` restores from a file and then reloads, so `reset` is told. If the restore throws a StoreError, the reload never runs. Its comment promises all of it or nothing. The restore step already sits inside a try that catches `ChangedElsewhere`, and that stays as it is. Other callers of `backupDatabase` or `restoreDatabase` on `book_.database()` probably need the same move and still need a look. A test should check that undoing a restore brings back the earlier rows and that the book's listing reflects them with no extra reload call.